The on-screen display has two problems. First, a description containing "&", such as "Rock & Roll", is not drawn as typed. The control treats the ampersand as a mnemonic mark, so it disappears and the next letter is underlined. Descriptions are the user's own words and must appear exactly as written, in the OSD's colour and at its usual text height. Second, an Enter, Escape or Space key message that reaches the OSD can end its dialog, after which no further texts are ever shown. The OSD has to ignore those keys and keep working.

The existing OSD tests check the text through OsdText, which reads the control's text. That string still contains the "&" even when the static control renders it as a prefix. A text check therefore passes while the screen shows "Rock Roll" with an underlined space. The only way to pin this down is to look at pixels. I also want to assert that the IDC_OSD_TEXT control carries SS_NOPREFIX, since that is the direct cause. The pixel check confirms the visible result, whatever way the fix is made.

For the pixel check I need a small in-memory picture: a top-down 32-bit DIB section selected into a memory DC, freed in the destructor. It needs a way to find the bounding box of all pixels of one exact colour. The DIB stores pixels as BGR with a spare high byte. So I build the expected value from the red, green and blue parts of the COLORREF and mask off the top byte. I call GdiFlush before reading the bits so pending drawing has landed. One picture is filled from the screen with BitBlt over the OSD's window rectangle. Another receives a reference rendering from DrawTextA with DT_NOPREFIX in the OSD colour, RGB(173, 255, 47), using Arial. The reference font height follows the rule the OSD uses: 0.6 of the window height, less 0.015 of it for each character. That needs strlen, so I include cstring, and algorithm and cstdint for min, max and uint32_t.

The comparison is on the box width and height within 2 pixels, not on pixel counts. Anti-aliasing and ClearType may differ between the screen and my memory DC, and counts of exact-colour pixels are fragile. The box extent is what a dropped ampersand visibly changes. "Play" serves as a control case with no ampersand, so a font-height or colour mismatch shows up separately from the prefix problem. I assert that the reference has ink, so a broken reference cannot pass silently.

Timing matters. The OSD must actually be painted on screen before I capture, so I pump until the screen capture shows some ink, for at most half of kOsdSecond. Between the two texts I wait, up to 5000 ms, until the window is hidden again. This keeps the second capture from seeing the first text. The capture also assumes nothing covers the OSD, which should hold since it is a topmost display, but that is worth keeping in mind if the test flakes.

The second problem comes from the OSD being a dialog. Probably Escape, and possibly Enter or Space, reaching the dialog manager turn into IDCANCEL or IDOK and end it. For the test I send both posted and sent WM_KEYDOWN/WM_KEYUP for each of the three keys, to the OSD window and to its static child. Then I call ShowText("Still here"). Because that request is posted after the keys, WaitUntilShown succeeding proves the dialog outlived them all.

On the product side, the OSD dialog code needs two changes. The static needs SS_NOPREFIX, either in the resource or where the control is created. The OSD also needs to absorb those keys, or refuse to close on the commands they generate. I still need to look at exactly where the OSD's messages are routed to pick the right place. The key test deliberately checks only behaviour, so either approach satisfies it.